The golden-output test runs every example through brevant-cli and compares its window JSON, flat and sheet DXF, report and exit status with stored golden files. The CLI's STEP output is not exercised at all, so a change that breaks the exported solid (an invalid body, a wrong volume or size, the wrong unit) goes unnoticed. STEP files embed the time they were written, so they cannot be compared as text. The golden files should also record what the kernel finds when it reads each example's STEP file back, in the example's display unit.

Today RunExample builds one command line per example. It takes the words from the example's arguments file and appends requests for JSON on stdout, the flat and sheet DXF files and the report. It then collects each name in kOutputs from the output folder, normalises window.json, and writes exit.txt from the exit status and stderr. The golden comparison treats numbers as equal within single-precision noise and all other text exactly. The STEP export is never requested, so nothing guards it.

I can't just add solid.step to kOutputs and compare it as text. The file carries the time it was written, so it would differ on every run and the test would always fail. The golden form has to be something stable that still means something. What the kernel's reader makes of the file fits: whether it reads, the unit it declares, the product name, how many shapes sit outside solids, and for each solid whether it is valid, its volume and its bounding box. That catches broken geometry, a wrong size and a wrong unit. It also ignores header noise. I'll keep this reading in a shared test support header, support/step_read.h, that exposes ReadStep returning a ReadStepFile. Other tests probably want the same reader, so it shouldn't live inside this file. That helper still needs writing or checking.

The summary is plain text, one fact or one solid per line, written with fixed notation and four decimals. The golden diff's tolerance handles numbers, but a stable format keeps rewrites by scripts/update-golden tidy and keeps the files readable. Volume and box should come out in the example's display unit, so they line up with the rest of its outputs. I'll pull the unit from the arguments string: "--units mm" gives MM, "--units cm" gives CM, and anything else gives INCH. I'm assuming inches is the CLI's default. That needs confirming against the CLI's option handling. The find-based match is crude, but the arguments file is ours and the inputs are known.

The STEP file is requested as solid.step in the same invocation. The summary goes under the golden name solid.txt, which joins kOutputs so it is compared and rewritten like the others. One edge case: some examples may fail or be rejected and write no STEP file. I only summarise when solid.step exists, so an absent summary compares like any other missing output rather than crashing the reader. kOutputs also lists solid.txt, and the loop would pick up a file of that name from the folder. The CLI never writes one, so the summary is the only source. I should also explain near kOutputs why the STEP file itself isn't golden.

Beyond this file, the build must compile and link the support reader against the kernel for this test target. Every example folder needs a solid.txt, which I'll regenerate with BREVANT_UPDATE_GOLDEN=1 and then review by hand. Volumes should be plausible and every solid should report valid 1. An invalid solid baked into a golden file would lock in a bug.

The test itself should pin down that each example's STEP file reads back successfully. It should check that it declares the expected unit and that it has the expected number of solids and no stray shapes. Each solid should be valid, with volume and box matching the golden file within the usual tolerance. Exit status and stderr stay covered by exit.txt as before.